Documents recognised as GBK are decoded with plain GBK rules, so text that uses GB18030's four-byte sequences (valid in many Chinese files) comes out wrong or gets rejected. Such documents should decode as GB18030, which covers all of GBK, so this text reads correctly.

When a document's `DocInfo` has `gbk` set, `Text` decodes the node value from GBK and then runs `ExpandReferences`. `CharacterData` does the same for pcdata through `Text`, and decodes CDATA from GBK directly without expanding references. The GBK validity scan treats a lead byte followed by a trail byte below 0x40 as invalid, so GB18030 four-byte sequences, whose second byte is an ASCII digit, never fit that model. Because GB18030 is a superset of GBK, I switch both call sites to a GB18030 decoder instead of adding a second mode. Ordinary GBK text should still decode the same way.

Both places must change together. Otherwise pcdata and CDATA in the same document would disagree. I keep the `gbk` flag name as it is. The GBK-only validity scan goes away, and the detection code probably needs a look so it judges input by GB18030 rules. Tests should cover a gbk-flagged document that has a four-byte GB18030 character in both text and CDATA and check that it decodes to the right code point. They should also check that two-byte GBK text and references inside text still come out unchanged.